The command-line tool's password and secret messages are still hard-coded English strings built by concatenation. Examples are the failure to open or read a password file, a first line that is too long, and a password or secret with characters that Windows-1252 cannot carry. The rest of the tool's messages are moving to Qt translation under the "vwx" context. These messages should go through translation as well, so that a localized build shows them in the user's language. The wording, the path, the byte limit and the list of offending code points must stay where they are in the text.

Today ReadPasswordFile builds its errors by appending the path to fixed English text. "cannot open the password file " and "cannot read the password file " each take the path at the end. The too-long case joins the path and std::to_string(kMaxPasswordLine) around "is longer than … bytes". UnusablePasswordText passes the literal "the password" as the subject. UnusableSecretText glues that subject onto the Windows-1252 complaint and the CodePointList output, then appends the U+FFFD note when the replacement character is among the outside characters. None of this reaches a translator, and concatenation fixes the word order, which another language may need to change.

I'll turn each message into one translatable string with %1/%2 placeholders, translated in the "vwx" context like the neighbouring code, and fill it with arg. The two messages that take only the path share a shape, so a small helper in the anonymous namespace will take a source string and a path. Call sites mark the literal with QT_TRANSLATE_NOOP so lupdate still extracts it even though translate receives a variable. The too-long message has a second argument, the integer kMaxPasswordLine, so it calls translate directly with two arg calls. In UnusableSecretText I'll build a QString and use the two-argument arg(what, list). A chain of single arg calls would substitute into text that was already substituted, so a "%" inside the subject could be consumed. The U+FFFD note becomes its own translated fragment, appended only under the same condition as now. The function still returns std::string, so callers are unaffected. "the password" gets translated before it is passed in as the subject.

The other caller of UnusableSecretText passes its own subject string, and that probably needs translating there too; I'll check. The result is converted with toStdString, so UTF-8 in paths survives the round trip through QString::fromStdString.

A test should pin the untranslated English output to exactly today's texts. Paths containing '%' or non-ASCII characters must come through unchanged. The U+FFFD note must appear only when invalid bytes were present.